The thumbnail strip keeps its own loader, and that loader's worker thread, for as long as the strip exists, even when no folder is shown. Under Wine that thread holds about 1 MB. The loader should exist only while a folder is open in the strip, and the strip must still fill normally when a folder is opened again after a reset.

Today the Thumbnail constructor builds the ImageLoader right away, using either the decoder it was given or decodeForThumbnail. reset() disarms the loader's timer, cancels pending work and closes the archive, but it keeps the loader alive. So the worker thread stays up whenever the strip is empty. I will keep the chosen decoder in a frameDecoder member and create the loader in openFolder. In reset(), the timer and cancel calls will run only when a loader exists, and the loader will be reset instead of calling closeArchive. Destroying it ends the worker. Anything it delivered before that is dropped afterwards by discardDeliveredFrames.

Because the loader is no longer made in the constructor, a failure to create it now surfaces from openFolder. The constructor comment has to say this. Every other use of loader probably needs a null check, and that still needs a look. I will add hasLoader() so the behaviour can be observed. The test should check three things. There is no loader before any folder is opened. After opening a folder, the loader exists and all three records load. After reset, the loader is gone. All of this should hold across two rounds, so that reopening is covered.